Opening a crank test file that is actually a named pipe makes the program stall inside the open call until something writes to the pipe. Choosing a pipe from the open dialog should be refused at once with a clear reason, and the open window should stay as it was.

Today mnuOpengpr_Click opens the chosen path with QFile and reads crankfilebytes from it. QFile opens a FIFO like any other file, so the open blocks until a writer shows up and the window freezes. The map file and preference readers probably have the same weakness. Rather than add a separate file-type check in every caller, I am sending this reader through the shared readwholefile helper that the map file reader also uses. It returns a reason string, refuses anything that is not a regular file before it can wait on it, and reports the reason in its own words. decodecrankfile then runs only on text that was actually read.

The test makes a FIFO with mkfifo in the temporary folder and answers the file prompt with it. It then expects the prompt "not a crank test file: not a regular file", and the window title should still show the previously opened path. The test has to finish at all, which proves the open no longer blocks. It needs sys/stat.h for mkfifo.